The Kalvo-Kredit main window currently shows the toolkit's generic default icon in its title bar and taskbar. It should carry the program's own icon, so the application is recognisable among other windows and looks like a finished product.

Today the main window never gets an icon of its own. The window-title and application-name checks in MainWindowTest exist, but nothing checks the icon, and a window with no icon set falls back to whatever the toolkit supplies. The fix is to give the program its own icon drawing, probably bundled as a resource, and set it early enough that the window already carries it when constructed. Setting it application-wide, rather than only on TKredit_Rechner, would probably also cover dialogs. That still needs a look at how Program builds the window.

For the test, I extend StartsWithHeaderOneEmptyRowAndPrintingDisabled with one assertion: window.windowIcon().pixmap(32) is not null. This fails when the icon is empty or missing, for example if the resource is never compiled into the test binary. It cannot tell our icon apart from the toolkit's fallback, though. A comment in the test will say that the icon is meant to be the program's own drawing.